Reading and editing a profile document does more hashing and more hash-table lookups than it needs to. Section and key names are folded and hashed again in places where the caller has already computed that hash, and the section and key indexes are probed once to check and again to insert. Loading and editing large profiles should avoid this repeated work, with no change in behaviour.

Today findKey and unindexKey each compute foldedHash themselves, from the name passed in or from nameOf(line). Callers such as load already hold that hash, and describe needs it too. entryOf takes only the header, so it probably has to find the hash again before it can reach m_sections. indexSection and indexKey first call find, then insert on a miss, which probes the hash table twice. I want the hash passed in wherever a caller has it: findKey, unindexKey and entryOf all take it as a parameter. anchorOf goes, though what replaces its callers in the part of the file I haven't looked at yet needs checking.

For the single probe, I use operator[], which default-constructs an entry. That only works if a fresh entry can be told apart from a real one, so SectionEntry and KeyEntry default their fields to NoLine and the code tests first == NoLine. A real first line is never NoLine, so the test holds. isLineBreak becomes a lambda so the searches inline it. Every caller of the changed signatures must now pass foldedHash of the right name. Tests should show that lookups, duplicate sections and keys, and key removal give the same results as before.